Several stage files carry their own near-identical copies of the routine that moves a lift platform one frame along its heading and records its pre-move position for riders. These should share one implementation, so all lifts move the same way and later fixes happen once.

In this file, MoveLift stores x and y into ref_x and ref_y, sets vx and vy from CosAt and SinAt of the heading times speed, and adds them to the position. UpdateStage523EnemyKind31 and Kind33 call it once per active frame before RiseOrSink. Another stage file has MoveAlongHeading doing the same steps, but it looks angles up by hand: it wraps the heading through WrapAngle((short)(int)heading) and indexes g_cos_table and g_sin_table. Two copies can drift apart, and they already differ in how the angle becomes a table index.

I am dropping both local copies and calling one shared MoveLiftAlongHeading from every caller, including the Stage503 and Stage506 updaters. Keeping each file's own copy and only renaming it would leave the duplication. Before relying on the shared routine, I still need to check where it is declared and that it turns the heading into an angle the same way as both old versions. A negative or out-of-range heading is the case most likely to differ. A test should run a few active frames of each lift kind at several headings, including wrapped ones. It should confirm that ref_x and ref_y hold the pre-move position and that vx, vy, x and y match the old results.